Everything the program keeps for the user's account should be readable only by that user, whatever the umask: settings, stores, plans, lock files, the client id's Qz.ini, and the folders holding them. Today these get ordinary permissions, often readable by others. Files an earlier version left open should be tightened too. What the user saves elsewhere, and anything in a program folder placed among the account's folders, keeps the ordinary mode.

Today MakeFolders gives each new folder Mode less the umask, 0777 by default, and a QSaveFile write ends up with whatever mode the system hands out. Under a common umask of 022 the account's configuration and data end up readable by others. The maker's data folder, made with QDir().mkpath, and its lock files behave the same way. SQLite creates its database by name and gives its journals the database file's mode, so fixing the journals means fixing the file first. Files from earlier versions that are already 0644 stay that way.

I will ask AppPath through a single predicate whether a path belongs to the account. MakeFolders then uses 0700 for such paths. OpenFile calls fchmod to set 0600 on a save file's handle. Before SQLite opens a store for writing, a missing file is created empty with mode 0600, using O_EXCL and O_NOFOLLOW. An existing file, or one of its -journal, -wal or -shm companions, loses its group and other bits, but only when lstat shows a regular file or folder that the process owns. Links and other users' files are left alone. The mkpath callers switch to MakeFolders. A test should set umask 022 and check each case: new files, reopened old files, stores, journals, paths outside the account, and a portable program folder inside the account's folders.